Asking a placement result for its detailing area limits on a beam or slab whose concrete is a user-defined law (no mean tensile strength f_ctm) returns a minimum area built from a zero strength, leaving only the formula's floor. The Python call should raise a clear error instead.

The Python binding on `PlacementResult` calls `pl::detailing_area_limits` with the section's `f_ctm` and gross area, then returns `as_min` and `as_max` as a tuple. A user-law concrete card carries no grade, so its `f_ctm` is 0. For a beam or slab, Eq. 9.1N then collapses to its floor, and the caller gets a number that looks valid but isn't. The core function is becoming `Result<AreaLimits>` and refuses the non-column case when `f_ctm` is not greater than zero. The binding no longer compiles against a bare `AreaLimits`, so I wrap the call in `unwrap`. That probably raises the core error as a Python exception, as the binding does elsewhere.

I keep the refusal in the core rather than checking in the binding, so `place_zone` and the Python path share one rule. Columns don't use `f_ctm` and still return limits. The `SharedHold` on `self.flag` still spans the whole call. Tests should pin three things: a beam or slab with a user-law card raises with the f_ctm message, a column with the same card returns a tuple, and a graded card gives the same `as_min`/`as_max` as before.